Users can type Greek into the search box only as its Latin transliteration. A word typed in Greek letters, for example λόγ*, finds nothing, because the word index holds transliterated Windows-1252 words. Typed Greek should be turned into the indexed form, masks included, so it matches. Fuzzy searches should fold unaccented Greek words the same way they fold the accented words in the texts.

Today the search UI passes the typed line to the query code more or less as the user typed it. The words in the index are stored in the Latin transliteration, in Windows-1252, so a word written in Greek letters in UTF-8 can never match one. I am adding a small search_ui helper, QueryLine, that takes the typed UTF-8 and the fuzzy level. It delegates to TransliterateGreekQuery from text/greek_input, passing stufe >= 1 as the fuzzy flag and retrieval::kWordFullStop. I am not writing a separate transliterator here, because the builder already uses the same greek_input functions for source text, and one mapping on both sides keeps index and query in step.

Edge cases to cover: masks such as * must pass through unchanged, so λόγ* becomes l'og*. At level 0 nothing should be marked. For levels 1 to 4, an unaccented Greek word must be marked as Greek for the phonetic module. A test should pin down these cases and check that Latin input is left untouched. The callers that build the query line still need a look, so they route the typed text through QueryLine.